The helper that walks the five colour menu items and gives each one a swatch of its colour setting is to go. Its behaviour should now be covered by tests of the single-swatch maker instead. What those tests must guard is that swatches made one right after another in the same program folder each show their own colour. A second swatch must never come back with the first one's picture because both were written under the same file name at the same moment.

Right now `SetColourSwatches` takes a lookup from item id to `QAction`, reads five colours from `Settings` (`Corregidos`, `MissingColour`, `Verbos_Bien`, `Verbos_Duda`, `FalsePositiveColour`) and sets on each item found a swatch from `MakeColourSwatch`, masked to 0xFFFFFF. I am dropping it, and with it this file's need for `QAction`. Whatever still sets those icons has to be checked so it keeps working without the helper. `kColourItemIds` also needs a look, to see whether anything else still uses it.

The existing test, `EachColourItemGetsItsSetting`, tested the mapping from id to setting through that helper, so it goes too, along with its `QAction` and `std::map` includes. The real risk sits underneath. `MakeColourSwatch` works with a file in the program folder and loads the pixmap from BMP data. If two calls come close together, the file name and timestamp can match, and the second call could probably pick up the first picture instead of its own colour. Testing this directly on `MakeColourSwatch` is smaller and aims at the actual failure, rather than going through menu wiring.

The new test makes two swatches in the same `TestFolder`, first 0x000001 and then 0x000002. It checks that the centre pixel of the first is qRgb(1, 0, 0) and of the second is qRgb(2, 0, 0). The failure message explains that the same name and time must not give back the first picture. The test already in place, where the folder cannot take the file, still covers the fallback path.